The generated AviSynth script always carries the default values in its user-parameters block: output width, output height, channel count and sample rate. Whatever target size, channel layout and sample rate the user picks are never written into the script, so the output ignores those choices unless the script is edited by hand. The block should follow the user's settings, both in the script text and in a script file already on disk. Other lines, including the frame rate, must stay untouched, and a script that lacks the block should be left as it is.

Today the script helpers can build the default script text and write it to disk with writeScript, but nothing changes the "#User parameters" block afterwards. I want two operations. One works on a list of lines and is easy to test. The other reads a script file, applies the first, and writes the result back. The block is located by the exact "#User parameters" marker line, not by fixed line numbers. That still works if the header above it grows, for example when more LoadPlugin lines appear.

The layout after the marker is fixed. Width comes first, written as "OutputWidth = W/4*4", then height as "OutputHeight = H/2*2". Next is the frame rate, which I leave alone. After that come channels and the sample rate. The target size arrives as text like "320x240", so I split it on 'x' and use value(0) and value(1). An empty or malformed size then gives empty operands rather than an out-of-range read. Channels map by name: Mono is 1, Stereo is 2, 5.1 is 6. Any other text leaves the existing channels line alone, since the script already has a sensible default. The sample rate goes through toInt, so text like "Auto" becomes 0. I accept that and the test should record it. If the marker is missing, or fewer than five lines follow it, I return the lines unchanged instead of writing past the end.

For the file version I open the file in text mode and strip one trailing newline before splitting, so the last line doesn't produce an empty extra element. Then I rejoin the lines with '\n' and add the newline back when writing. If nothing changed I return true without rewriting the file. A file that cannot be opened returns false. Writing goes through the existing writeScript helper, so file output stays consistent.

The tests are data-driven over size, channels and rate. Each row builds the default script from programPlugins and clipInputs and checks the four rewritten lines. The line count must match, and a set of other indices must be identical before and after. One row covers an unknown channel name, an empty size and a non-numeric rate, and expects the channels line to keep its default value. A script that has the marker but only four lines after it must come back unchanged.

The file test writes the default script to a temporary directory and rewrites it. It checks that the whole block reads correctly in sequence, with "OutputFrameRate = 21" preserved between height and channels, and that the file still ends with "return clip\n". A missing path must return false.